The Windows and POSIX versions of ReadFileBytes each carry their own copy of the bounded read loop. Both copies handle the size limit, the file that grows during the read, buffer growth, read errors and allocation failure. The copies have already drifted. One guards its loop with a condition and the other loops forever, and their comments disagree about what the extra byte means. I want a single shared implementation of that policy, so a fix to the limit or memory handling lands on both platforms at once. Callers must see the same results as today. A few long lines in the Windows helpers also want reformatting to the current line width.

Today both ReadFileBytes bodies follow the same steps. They reject a reported size above maxBytes as TooLarge. They resize the buffer to size plus one, so a file that grows shows up. They read in a loop, stop at a zero-length read, and fail with TooLarge once the total passes maxBytes. When the buffer fills, they grow it to the smaller of double its size and maxBytes plus one. On a normal end they trim to what was read. A bad_alloc clears and shrinks the buffer and reports OutOfMemory. The only real difference between the two is the read primitive. Windows caps each ReadFile call at 1 << 20 bytes and maps GetLastError through SystemFailure. POSIX calls read, retries on EINTR and maps errno.

So I am pulling the policy into a ReadToEnd helper in a new BoundedRead.h. It takes the reported size, maxBytes, the output vector and a callable. The callable reads at most a given count into a pointer and returns either the bytes read or a FileReadFailure, as a std::variant. I prefer a callable over a virtual reader class or a templated policy struct because each platform only needs a short lambda that captures the handle. I also considered a plain function pointer with an error out-parameter. It is clumsier than the variant, and it would not carry the failure kind cleanly.

Some edge cases have to stay as they are. The early TooLarge check must still happen before any allocation. A file that grows past maxBytes must still end as TooLarge with the buffer cleared. A read error must clear the buffer, and bad_alloc must still leave it empty and shrunk. In the Windows lambda I read GetLastError right away, inside the failure branch, so nothing in between can overwrite it. The 1 << 20 cap stays in the Windows lambda because ReadFile takes a DWORD count, while the POSIX lambda passes the count through unchanged. The EINTR retry moves inside the POSIX lambda. That way the helper never sees an interrupted read.

The includes change too. Both files drop <new>, the POSIX file drops <algorithm>, and the Windows file now pulls in <algorithm> for std::min. The header needs to include <variant>, <cstdint>, <vector> and <optional>, and its exact dependencies probably still need a look. The remaining edits in SystemFailure, CreateFileW, WidePath, Utf8Path, OpenRegularFile and StampOf are line-wrapping only.

Tests should drive ReadToEnd with a fake reader. They should cover the size exactly at maxBytes, the size one over, a file that grows past the reported size but stays within the limit, one that grows past maxBytes, short reads, a read error partway through, and a zero reported size with real content. Each case should check both the returned failure kind and the final buffer contents.